The test helper that describes one trigger source for a level record has a name, `TriggerSpec`, that does not say what it is. Tests and the seed writer call these structs "specs", while the project calls them trigger sources. Rename the helper so that test code uses the same word as the trigger tables, and keep the behaviour unchanged.

Today the test support header declares a struct named `TriggerSpec`. Its comment already calls it "a trigger source with every field", and it is written into a record as it stands, with nothing checked. `LevelRecordBuilder::Trigger` has an overload that takes one, and `DamagedTrigger` returns one. Callers use "spec" as well: the trigger tests have a `Spec()` helper and `specs` vectors, and the seed writer has a `spec` loop variable. That word clashes with the "sources" vocabulary used everywhere around it, for example `Sources()` and "source i". I will rename the type to `TriggerSource` and leave its fields and defaults unchanged. I won't keep a `using` alias for the old name, because only test code uses it and a half rename would keep both words alive.

Every use has to change with it: the builder overload in both its declaration and its definition, `DamagedTrigger`, the `using` lines, the test helper (which becomes `Source()`), the parameter names in `Load` and `Sources`, the damage lambdas and knobs in the seed writer, and the film test. Nothing at runtime changes, so the existing tests should pass unchanged. A clean build with no leftover `TriggerSpec` is the real check.